Measuring and drawing cell text in the table grid is too slow for long Latin-script strings. To find where a line must break, the measurer asks for the width of whole strings again and again as a candidate line grows, and each ask shapes the string from scratch. The painter then shapes the same line once more to draw it. Wrapping and repainting large grids should stay fast. The widths, the break points and what is drawn on screen must not change: they have to match what shaping the whole string gives, including the rounding to pixels.

At present, joinedWidth builds the candidate string in m_buffer and gets its width from QFontMetrics, with a small cache of recent whole-string widths. firstOverflow starts from the point where the summed single-character advances pass the limit, then probes and bisects using joinedWidth. Every probe is a full shaping of a prefix. Painting then calls drawText, which shapes the string yet again. The only width cache is for whole strings, so it does not help while a line is growing.

I want a per-font store of word shapes, kept in one vector indexed by style like the other per-style state. Each word is shaped once, with the spaces that follow it. A line's width is then the sum of its word widths in 64ths of a pixel, rounded as (w + 32) >> 6, the same rounding QFontMetrics applies to a whole string. I choose this over growing the existing whole-string cache because prefixes rarely repeat but words do. The sum holds only where shaping is a plain concatenation, so I gate it with monotonicText, the same test that already decides the searching path. Kerning between a space and the next word's first character is handled by joining such words together. firstOverflow can then add up whole words until one overflows and search only inside that word.

I also want the header to expose what a drawing helper needs. That means the unrounded lineWidth, returning -1 for text outside that gate, plus an unrounded ascent and full height through new QFontMetricsF members, and a way to get the glyph run. The drawing helper falls back to drawText when it has no glyphs, and when the font has overline or strike-out. Tests should check that width() and firstOverflow() agree with QFontMetrics on Latin text, including kerning pairs after a space, trailing spaces, and both bold and italic styles. Non-Latin text should still take the old path.